A second parameterised test suite needs to name each case by its fixture path below tests/programs. Today that naming logic lives privately inside the program fixture test. Make it shareable, so suites name fixture-driven cases consistently instead of each copying the logic.

Right now the function that turns a fixture path into a gtest case name is a file-local `test_name` in the program test. It takes the path relative to KOVA_SOURCE_DIR/tests/programs, drops the extension, and replaces every non-alphanumeric character with an underscore. The result is passed to INSTANTIATE_TEST_SUITE_P. Nothing else can reach it. I want another suite to reuse the same naming, and copying it would let the two drift apart. So I am moving it next to `fixture_paths()` in the fixture library as `fixture_test_name`, declaring it in the header, and having the program test's instantiation call it.

The header now has to include gtest for `TestParamInfo`, and the source file needs <cctype> for `std::isalnum`. I keep the cast to unsigned char so that non-ASCII bytes don't hit undefined behaviour. Behaviour has to stay identical, so the existing program cases should keep their current names. The thing to check is that the instantiated test names are unchanged, for nested paths like a/b.kv as well.